Maintaining tables in the grid is clumsy. Column titles are raw field names. An empty value looks the same whether it means "none" or "not yet filled in". Numbers sit left-aligned like text. Rows can only be deleted one at a time, each in its own write.

Wanted:
- Columns can carry readable titles, with the field name still available on hover, because error messages name fields.
- An empty field can show a greyed marker such as "no period".
- Whole numbers line up on the right.
- A selection of saved rows can be deleted in one go, either all of them or none.

Today the record set model's `data` answers only the display and edit roles. A null value shows nothing at all, and every column gets the default alignment. `headerData` returns the field name for a horizontal section and nothing for any other role. `deleteRow` writes one delete through `tryWrite` and then fixes up its own state: it clears the pending edit if that row was being edited, shifts `m_newRow`, and removes the row inside a begin/end pair. Deleting ten rows this way means ten separate writes. If one of them fails partway, the table is left half-done.

For bulk deletion I want one `tryWrite` that hands every rowid to a table-level delete, so the database does all of it in a single transaction. I assume a `DeleteRows` helper beside `DeleteRow`; it still needs checking, and adding if it is missing. Before writing, I sort and deduplicate the row list and validate every entry: a row out of range, the new-row line, or a read-only set with no table makes the whole call return false without touching anything. After a successful write, each row has to leave the model exactly as a single deletion does. I move that shared tail of `deleteRow` into a private `forgetDeletedRow` and call it from both places. In `deleteRows` I walk the rows from the highest index down, so that the indexes still to remove keep meaning what they did. Each call also pulls `m_newRow` down when it sits below the removed row, and drops the edit state when the removed row is the one being edited.

Captions and empty markers are per-field settings that the caller supplies. Field names are matched without regard to case elsewhere in this model, so I store both hashes under upper-case keys. Setting captions emits `headerDataChanged` across the existing columns, so a grid that is already open picks up the new titles. `headerData` now returns the caption for the display role, falling back to the name, and the raw field name for the tooltip role. I considered just replacing the name with the caption, but messages about a value name the field, so the name has to stay reachable.

For the marker, display and foreground are handled together. A null value in a column that has a marker shows the marker text, coloured with the palette's placeholder colour; that is why I include `QGuiApplication` and `QPalette`. The edit role still yields an empty string, so editing starts from blank rather than from the marker text. The new-row line never shows markers, because there they would read as typed values. Foreground returns nothing for ordinary cells, so normal text keeps its usual colour. Integer columns get right and vertical-centre alignment.

The text-to-value parsing and the problem checks (`ValueFromText`, `DegreesFromText`, `TextFromValue`, `ValueProblem`, `DegreesProblem`) leave this file. The header still declares at least `DegreesProblem`, so their definitions need a home elsewhere, next to the date-text helpers the grid now uses. Once they move, the geo include, `QDate`, `QLocale` and `<cmath>` are no longer needed here.

Tests should cover these cases:
- `deleteRows` given unsorted and duplicate indexes removes exactly those rows and keeps `rowCount` consistent.
- A list containing the new-row index, or one out of range, deletes nothing.
- A pending edit on a deleted row is cleared.
- The new-row line ends up at the right place afterwards.
- The header tooltip is the field name and the display text is the caption, with case-insensitive lookup.
- A marker appears for display but not for edit, and never on the new row.
- Integer columns report right alignment.